Drawing through a device context with coordinates near the ends of the 32-bit range misbehaves. Rect fills, frames, inversion, focus rects, clipping, pixels, DIB drawing, blits and text all add the context's origin to logical coordinates, and measuring text sums glyph advances. At extreme values these sums overflow, which the sanitizer build reports, and they can wrap into pixels outside the child's clip. Every drawing call must stay inside the clip and be overflow-free, whatever coordinates it is given, including callers that pass rects built from INT32_MIN and INT32_MAX.

Today the device context turns logical coordinates into surface coordinates by adding m_origin. FillRect and InvertRect do this with rect.Offset, and IntersectClip does the same. DrawFocusRect walks the logical rect edge by edge, from rect.left to rect.right, and adds the origin to each point. Text measurement builds widths as an int32_t sum of glyph advances, and BlendGlyph forms its box with Rect::FromXywh(penX + g.left, ...). With a child origin of {4, 4}, a rect whose right edge is INT32_MAX overflows on the offset. The wrapped value can land anywhere, so the later clip intersection may pass garbage, or cover pixels it should not. DrawFocusRect has a second problem: it loops over the whole logical extent, which at these sizes means billions of iterations.

The cause is the same everywhere: 32-bit arithmetic on sums that can go past 32 bits. I will move a rect by the origin through one saturating helper, MoveRect, and clamp single values with ClampCoord. Both go in a shared raster header so the DC, DIB, blit and text files all use the same rule. I prefer clamping to rejecting out-of-range input. Clamped edges still intersect the clip correctly, and callers keep their present results for ordinary values. The DC constructor also clamps the origin it is given. That lets later code assume the origin is in range.

DrawFocusRect needs more than a saturating move. I will work in surface space and bail out when the moved rect misses the clip. Each edge loop is limited to its part inside the clip. The checkerboard parity still has to follow the logical plane, so that adjacent frames line up and a second draw restores every pixel. I will work it out in int64_t as x minus origin plus y minus origin. Text needs int64_t accumulators in WidthOf, line breaking and AddEllipsis. BlendGlyph takes an int64_t pen x and moves the glyph box with MoveRect. AddEllipsis should also stop recomputing whole-line widths. It will instead keep the longest prefix that fits in the width minus the dots. For advances I want a cheap AdvanceOf that reads a cached per-character value, preset to -1 in a new Font::Impl constructor and stored when a glyph loads. Font::Extent should saturate to INT32_MAX. The DIB, stretch and blit paths in their own files still need a look for the same pattern.

Edge cases include rects with left above right, such as {MAX, MIN, MIN, MAX}. There are also 1-pixel rects at either extreme, and source offsets that are themselves extreme in StretchDib, Blit and StretchBlit. Text can be centred or baseline-aligned at INT32_MIN, and DrawText with CALC_RECT can grow the box.

The test should run every drawing entry point on a child DC, with origin {4, 4} and clip 4,4 to 8x8, over such rects. It then checks that the painted box lies within the clip. The sanitizer build catches any overflow left over.